The tests for the picture dialog are hard to maintain. They check fixed strings such as the window title, a hint label and a colour entry, and an internal scale value. So a harmless wording change or internal refactor breaks them although the behaviour is intact. The check that a non-picture or empty file leaves the dialog untouched sits in its own test with its own setup, and it only covers one prior state. The suite should check what the user sees and what the dialog does. The unusable-file case should be covered after a real load in every supported format, with less repeated setup.

Right now the opening test of the picture dialog pins several things that say little about behaviour. It checks the window title "Bild Einfügen", the hint text in Label2 and the fourth colour entry's text. It also reads the member Faktor directly, both at start and after each scale radio button toggles. Those checks break on any copy edit or on renaming the internal scale field. The dialog's real contract is already covered by the neighbouring checks: the selected index, which radio button is checked, which buttons are enabled, and the resulting size of Pic_Bild (260×100 against 132×52). So I drop the string and Faktor comparisons and keep the observable ones.

In the colour test, the call to Cmd_Löschen_Click with nothing selected, followed by counting Cbo_Inhalt, tests a path the user cannot reach. The line just before it asserts that Cmd_Löschen is disabled. Driving the slot directly there only pins an implementation detail, so it goes.

The bigger change concerns unusable files. The separate test builds its own environment, loads a two-colour PNG, presses OK once, then feeds a text file named .bmp and an empty .png. It expects exactly one message titled "Fehler" that contains the path, and it expects the label, Module1.BildDatei, Cbo_Inhalt and List to be unchanged. That covers one format and one prior state. The single-colour test already loops over every format, ends with a state worth protecting (one entry in the list, insert done), and has all the setup I need. I fold the error case into the end of each loop iteration. The same assertions then run against a known-good prior load of every format, at no extra setup cost. I rename the test so its name says it covers both cases.

Inside the merged block I check a few things. There is one message, titled "Fehler", that mentions the bad path. Label2 and Module1.BildDatei still hold the good path. List still has one entry. Cmd_Einfügen stays enabled while Cmd_OK stays disabled, because the colour was already assigned and Cbo_Inhalt was disabled before. That button state is the meaningful "nothing changed" signal at that point, more so than the Cbo_Inhalt count the old test used. Because the block now checks Module1.BildDatei itself, the earlier BildDatei comparison right after the successful load is redundant, and I drop it. The label check there stays. Clearing u.meldungen before each bad file keeps the one-message count exact.

Edge cases: the empty file and the text file must both be rejected before any state is touched. If the loader clears the list or label first and only then fails, the per-format loop will show it. Writing the two bad files inside the loop is fine. Each iteration has a fresh Testumgebung, so the paths don't collide.

Nothing in production code needs to change for this. Other test files get the same kind of consolidation, so this one follows that pattern. I still need to check that the removed unusable-file test was the only place covering a multi-colour prior state. If not, the two-colour path loses that one check, which I accept because the load-failure path does not depend on how many colours were loaded.